The score reader accepts any note that parses, so a bad score can ask csound for things no render ever writes. It can ask for a note lasting hours, a start far beyond everything before it, so that csound writes silence without end, or thousands of notes at one instant, piling up voices beyond memory. Such notes should be refused rather than played. The reader should count them and report the line and reason of the first one, the way it already reports skipped lines, so the user can see what was dropped.

Today `peek` parses each line. For a note it raises the start to `last_start_` if it goes back, then hands the note on, with nothing checked against what our renders produce. The opcode warns about skipped lines through `skipped_lines` and `first_skipped_line`, so refusals should have the same shape: a count, the first line, and a short reason string that `end_when_played_out` can print.

I move the note handling into a `take` that raises the start first and then asks `refusal` whether to keep the note. The checks are a duration over 10 s, a start more than 60 s past `end_`, where the notes taken so far end, and a density limit. For density, a ring of the last 100 taken starts lets me compare the new start with the one 100 notes back. Fewer than 0.0009 s between them means over 100 notes within a millisecond. The margin below 0.001 lets one note per instrument per millisecond pass despite float error. A refused note must not move `last_start_`, `end_` or the ring, or it would shift the limits for the notes after it. Only the first refusal records `line_number_` and its reason.

The existing round-trip test uses a start of 12345.5. That is now over a minute of silence, so it becomes 45.5. The new test should pin exact counts: 201 notes in 1 ms steps all pass, a 10.5 s note and one at 1e9 are refused, and then the 101st note at a single instant is refused. That gives three refusals, with the first on line 202 and reason "longer than 10 s". The header comment should also say that reading stops at "e" or at end of file.